The verbs request handlers keep duplicated local copies of the dispatch answer codes (served, failed, refused), of the handle-to-pointer cast, and of the check that runs a verb on the caller's own adapter. These copies are spread across several source files and can drift apart. They should be defined once, in the shared verbs-requests header, so every handler file uses the same definitions.

Right now two handler translation units each define their own kServed, kFailed and kRefused, their own `as<T>` reinterpret cast, and their own `on_own` wrapper. The wrapper builds an OwnAdapter from the handle, logs a failure and returns IWARP_STATUS_A_INVALID_RNIC_HANDLE when the handle isn't the caller's, and otherwise runs the verb. One file defines only kServed and kRefused. The copies already differ in their comments, with both citing a raw 0x50012. That kind of drift is the risk.

I'll move all of these into the `zpxverbs` namespace in the shared header, which already declares OwnAdapter and log_status. The constants become `inline constexpr` and the templates stay header-defined. The header then needs the zek osprim and verbs includes so that ULONG, ZEK_LOG_FAILURE and the status constant resolve. Files outside the namespace pull the names in with using-declarations. Files inside it just drop their anonymous-namespace copies, which I must remove so they don't shadow or clash with the shared ones. Behaviour should be unchanged. Tests should confirm that an unknown adapter handle still yields the invalid-RNIC status and leaves a failure log, and that the dispatch codes keep their values 0, 1 and 2.